Two assertions in the deletions app window test run past the project's formatting column limit. The other sources in this pass are being brought into line with the formatter's layout too. This file should match that layout so the formatter reports no drift, and the test must behave exactly as it does now.

The test InKezHostEveryCheckHoldsAndTheResetTakesTheForms starts a KezHostApp and waits through Eventually, with 120 as its limit, for "Morvel Deletions Test ended" to appear in the log. It checks for "deletions held 0x7f" and for the launcher line "OS launcher: Morvel Deletions Test ended with 0x80". Finally it confirms the host process is still alive with kill(app.host, 0). Two of these statements are too long for one line: the EXPECT_TRUE that wraps Eventually, and the EXPECT_NE for the launcher message. The formatter would break them, so the file drifts from its output.

I only want to re-wrap. The EXPECT_TRUE argument goes onto its own continuation line. The streamed "<< app.Log()" moves to its own line after the long EXPECT_NE. No string, the 120 limit, or any condition changes, so the test's meaning stays the same. Other sources get the same formatter pass. Nothing new needs testing. The existing test should still build and pass, or skip when DISPLAY is unset, exactly as before.